Headless conversion today opens the movie the way the windowed app does, running the full load worker on a stream thread just to decode a file. It needs stream timings to be passed in and has to catch a UI message to learn why the open failed. A headless run should open the movie's stream directly and report the open error itself, without any preview or stream loop.

Right now ConvertMovieFile builds a VideoSource, wraps the UserInterface in a message tap so that the last ShowMessage text can serve as openError, and starts a loader thread. It then waits on a condition variable for the stream to open or for the loader to finish. Callers have to pass a StreamTimings, and the headless tool builds one with six of its eight fields set to zero. That is a lot of window-oriented machinery for a process that only needs a decoder. The conversion driver now takes an OpenMovie instead of a VideoSource, so I can implement a small headless OpenMovie in the implementation file. It will own a VideoStream, call Open on it, and read Info once before other threads look at it. Any StreamError can be turned into openError directly.

The header loses the StreamTimings parameter and the video_source include, and the openError comment no longer refers to a shown message. The headless tool's HeadlessStream helper goes away. Its onOpened callback divides the frame count across parts, with partCount clamped to at least 1. A test should check that a bad path yields opened false with a non-empty openError. It should also check that a good file reports its info through onOpened and that the stream is closed at the end.